Several tests use a gtest assertion as the bare body of an `if`, including the CD wizard walk-through check on the write page. This draws ambiguous-`else` warnings from the compiler and reads poorly next to an `else`. Every such body should be braced, with no change to what the tests check.

In the CD wizard test, the loop over `pictures` checks each page and saves a screenshot. When the page is `kCdWrite`, a one-line `if` with no braces runs an `EXPECT_EQ` that compares the content of "Pelmar Test.txt" on the disc with "!". gtest assertion macros probably expand to their own `if`/`else` construction. As the unbraced body of an `if`, they can trigger dangling-`else` warnings and leave it unclear which `if` a later `else` belongs to. That risk is real in the file-ops and remote list-dialog tests, where an `else` follows the assertion. The same pattern appears in the copy window, destination rules and CLI preview tests.

I brace every such body rather than disabling the warning. That keeps the warning useful elsewhere and makes each assertion's scope explicit. This test has no `else`, so bracing only matches the others. The condition and the expected bytes stay exactly as they are. No new test is needed: the existing walk-through should still pass with the same check on the write page and no ambiguous-`else` warnings in the build.